Free functions across the project are named inconsistently. Some start with a capital letter and others with a lower-case one. In the waterfall code, the file-local helper that picks the spectrum size should follow the same lower-camel-case style as the rest, so the code base reads uniformly.

Right now the anonymous-namespace helper SizeFor turns a sample rate into a transform size. It divides the rate by kBinWidth, takes the ceiling and rounds up to a power of two. The WaterfallRows constructor calls it twice, once for binWidth_ and once for the spectrum_ size. Elsewhere, functions like OpenArchive, LogBesselI0, EstimateUnit and the search-key accessors are moving to lower camel case. So this helper stays capitalised only out of habit. I rename it to sizeFor and update both call sites in the initializer list.

It lives in an anonymous namespace, so nothing outside this file can reference it, and no header or other caller needs touching. Its behaviour stays exactly the same, including the bit_ceil rounding and the std::max(1, …) guard on the hop size. No new test is needed. The existing waterfall tests should still build and pass, and that confirms the rename broke nothing.